When a form loaded from a description has both a client size and a main menu, the client area comes out too small. The menu bar takes its room after the size has been applied. The form's client area should match the size the description asks for, whatever the menu does.

Right now TCustomForm takes whatever client size the description sets and passes it on to TWinControl::SetClientSize right away. During loading, the menu reference is resolved last, as the comment I want to leave explains. So the window size gets worked out before any menu bar exists. Once the menu is attached, the bar eats into the client area, and the result is shorter than asked. Fixing up the menu attachment would not help, because by then the requested size is gone.

My plan is to override SetClientSize in TCustomForm. While csLoading is set, it notes the requested width and height and a flag, then still applies the size as before. The Loaded override calls the base Loaded, then clears the flag and applies the remembered size again through TWinControl::SetClientSize, which leaves the flag alone. Calls made outside loading stay exactly as they are. A form with no menu ends up with the same size applied twice, which should be harmless. A test should load a form with a main menu and a client size, then check that ClientRect matches the requested width and height afterwards.